When a parameter has no --start value, the tool fills it from the data for some catalogue shapes or sets it to 1. The only trace is a one-line stderr warning after the fit, so the text/JSON report and the SVG picture cannot say where each start came from. A data-derived start that falls outside a --lower/--upper bound is refused as if the user had typed it, instead of being moved onto the bound. The picture also gives no sign of non-convergence or warnings. The report and picture should show all of this, and the --start help should describe the real behaviour.

Today chooseStart marks the --start and --fix parameters as given. Then, for a non-NIST model with data, it calls nlfit_model_initial_guess once and copies the guess into every parameter that is not given. It also sets given[j] = true for each of them. After that, chooseBounds moves a start that is not given onto its nearest bound and records it in startedAtBound, and the names still not given go into defaulted. run prints "no --start value for …; started at 1" to stderr after the fit. It calls writePicture with only the rss.

Several things go wrong here. First, because a data guess is marked given, chooseBounds treats it as a user start: a guess outside its bounds fails with "lies outside its bounds", which the user never wrote. Second, the guess is all or nothing. If initial_guess fails, every remaining parameter falls to 1. Third, sigma is never passed. Fourth, the only record of where a start came from is two strings that the report layer never sees. So JSON output cannot tell a given start from an automatic one or a default of 1, and the stderr warning is detached from the report it belongs to.

I want a per-parameter origin instead of the strings. Problem gets an origin vector, and nlfit_model_auto_start fills both the starts and the origins. I pass it a copy of the given flags, the data, and sigma when there is one. I keep the local given vector unchanged, so chooseBounds still sees only the user's starts as given and moves every other start that lies outside its bounds onto a bound. That includes the data-derived ones, which fixes the refusal. A nonzero status from auto_start becomes a kExitBadInput failure with its status message. I drop the nistModel guard at this call. The library should decide per shape whether it has a method, and a formula or a NIST model on a data file gets 1. I should confirm that auto_start with no observations assigns 1 rather than refusing, because the old code simply skipped the guess when obs.y was empty. nlfit_model_initial_guess goes away, and its tests move to auto_start with the origin checked.

With the origin in nlfit_report_input as start_origin, the stderr warning goes, and the report layer can say which starts were defaulted. The note about a start moved onto a bound goes too: the report prints the start actually used, so I leave a comment in chooseBounds saying so. I also want the report to run a runs test, so run now computes the residuals at the result with nlfit_model_evaluate_multi and fails if evaluation fails. With several predictors there is no single x to order the residuals by. In that case input.x points at the fitted values and x_is_fitted is set. The fitted and residuals vectors must outlive the report calls, so they live in run.

writePicture then has to run after the input is filled, not before. It takes the input and reads rss from input.result. In both plotting branches it sets plot.converged and plot.warnings, using FitPlot's new fields. warningMessages sizes a buffer from a first nlfit_report_warnings call with a null buffer. It splits the text into lines and keeps what follows the first tab, or the whole line when there is none. I need to check that the tab really separates a code from the message in that output. The --start help text changes to say the others come from the data for the everyday catalogue shapes and from 1 otherwise.

Tests should pin several things. Origins should be all automatic for shapes with a data method, and mixed when some starts are given. A formula should get origin 1 with value 1. A data-derived start outside its bounds should land on the bound, while a user start outside its bounds is still refused. The batch test now reuses the first fit's result as its shared start. The SVG should carry the not-converged mark and the warning lines, and the JSON should carry each start's origin.